When a house or terrain value contains text that Windows-1250 cannot write, the command does not report it the way it reports other bad input. Such text should produce a one-line "kestrane house:" or "kestrane terrain:" message and exit code 2. Both commands should report success, refused input and failed files the same way. The exit codes and the version output must not change.

Today RunHouse and RunTerrain each carry their own try block. Each catches InputError, prints it and returns kExitBadInput, and catches OutputError, prints the path and returns kExitIoFailure. The Windows-1250 writer probably throws std::invalid_argument for characters it cannot encode, and neither block catches that. I'll put one reporting helper in the cli header, declared next to CommonOptions. It takes the subcommand name and a callable that returns the status text. It prints that text on success, sends refused input (InputError or invalid_argument) to `err` with code 2, and sends OutputError with its path and code 1. I'm choosing this over adding a third catch to each command.

Terrain has two quirks that must survive. It prints heightmapReport on a second line when that report is not empty, so its callable joins the two lines. It also appends OptionOf to InputError messages, so its callable rethrows a new InputError with the option appended; the progress output on `err` stays. While I'm here, check's exit code 1 gets its own name, since it means "problems found" rather than an I/O failure. The version string moves to core. Tests should pin exit 2 and the message for unencodable text in both commands, the terrain option suffix, the heightmap line, and exit 1 from check.